The reliability campaigns keep their own copy of the "wait until a condition holds" helper, which duplicates the shared one that other tests already use. They should rely on the shared helper but keep their quick 5 ms polling. They check outcomes case after case, thousands of times per run, so slower polling would stretch every campaign.

Today the campaigns' common header declares its own eventually(), with a default bound of 10 seconds. Its definition polls the condition every 5 ms until the deadline. The shared helper, testbus::eventually, probably takes the poll interval as a third argument and probably defaults to something slower, since it is written for ordinary tests. I want to delete the private copy and pull the shared one in with a using-declaration. I also want a named interval, briskPoll, set to 5 ms, so the campaigns keep the pace they have now. I could have relied on the shared default, but a slower poll would add up over thousands of cases. Passing the interval at each call makes the intent clear where the wait happens.

This means every call site that used the old helper must now pass briskPoll. That includes the putBack and putBackLater cases here, the restart and leak checks elsewhere, awaitEnd, and the client pause and drain waits. The bounds stay as they are: 20s, 15s, 30s, 60s and 120s. The shared helper's exact signature, and whether any campaign call site is still missed, both still need a look. A build that compiles every campaign, plus one short run of each, should confirm the outcomes and timings are unchanged.